In the sound options, "Play" starts a preview, but nothing shows that it is playing, and the preview cannot be stopped from that button. The only way to cut a long or repeating preview short is to change the choice. While the preview plays, "Play" should stay held down and read "Stop", and a click on it should end the preview. When a single playing runs out, the button should pop back up to "Play" on its own.

Today OnPlay returns if no file is selected and otherwise calls preview_.Play with the delay for the current choice. Every click with a file selected starts the sound again, and the button never shows the preview's state. StopPreview only calls preview_.Stop. The player now goes Idle when a playing that does not repeat is over, and it calls an ended notice when that happens. So I can make the button follow preview_.Mode() instead of keeping a separate flag of my own.

I make play_ checkable. I add ShowPlaying, which sets the checked state and switches the text between IDS_SOUND_PLAY and IDS_SOUND_STOP_PREVIEW depending on whether the mode is Idle. I call it after OnPlay and after StopPreview, and I hook it into preview_.SetEndedNotice so a natural end updates the button. OnPlay plays only when the mode is Idle and a file is selected. Any other click stops the preview. Calling ShowPlaying afterwards matters: a click on a checkable button toggles it, so an empty selection would otherwise leave it checked. A test should click Play, check that the button reads Stop and is held down, click again, and check that it resets. It should also let a single preview run out and check that the button goes back to Play.